The editor gives no way to choose the processor's oversampling factor. Users want a captioned combo in the Global section's free cell that shows the current factor (1×, 2×, 4×, 8×) and sets it. It should follow a state restored while the editor is open. It is not a host-automatable parameter.

Today LabeledCombo has only one constructor, and it takes the AudioProcessorValueTreeState and a parameter ID. It sets up the caption label with the theme's dim text colour, adds the label and the combo, then fills the items from the AudioParameterChoice and attaches. Oversampling is not a parameter, so that constructor cannot host it, and the combo is private, so the owner cannot fill it. I'd rather not write a second captioned widget that copies the label styling. So I'm splitting the constructor. One explicit constructor takes only the label text and does the label setup. The parameter constructor delegates to it and then adds items and the attachment as it does now.

An accessor, comboBox(), lets the editor add the factor items, keyed by factor, and handle onChange. The editor also re-syncs the selection in its timer so a restored state shows. Tests should check that there are four items, that the text reads "4×", that selecting 8 sets the processor, and that the control follows a restore. The existing controls() helper must skip this combo by component ID, and the layout count grows by one.